Saving to a path that names a pipe or a character device goes wrong today. The atomic writer builds a temporary file and renames it over the target, so /dev/null or a named pipe gets replaced by an ordinary file instead of receiving the bytes. Writing to such a node should put the content into it and leave the node where it is. A write failure, such as a full device, should be reported. Other non-regular targets, like a block device or a socket, should be refused with a clear error.

Today WriteFileAtomically checks only whether the target exists, whether it is a folder and whether its owner protected it. After that it follows the regular-file path: it writes a sibling temporary file, syncs it, renames it over the target and syncs the folder. For a FIFO or a character device the rename replaces the directory entry itself, so the special node disappears. Anyone reading the pipe gets nothing, and /dev/null becomes a plain file. Atomic replacement only means something for regular content. A device or pipe has no old content to protect, so the right behaviour is to open it write-only and write straight into it.

So when the target exists and is not a regular file, I branch off early. Character devices and FIFOs go to a small direct writer. It opens the path, calls WriteAll, and reports the close result, because a close failure is part of whether the write succeeded. Every other non-regular kind, such as a block device or a socket, is refused with a "not a regular file" error. A disk should not be overwritten by a text save, and a socket cannot be opened this way. This check has to run before the read-only protection check, because that check assumes a rename. The header comment also needs a clause saying devices and pipes are written into.

The tests need to pin down three things. A FIFO with a nonblocking reader open receives exactly "line", is still a FIFO afterwards, and leaves no temporary entry in the folder. A /dev/full node made with mknod reports "Cannot write the file: No space left on device" and remains a character device. Creating that node needs privilege, so that test should skip when mknod fails.